The supported-MFi-version table matches a file's vers field against its own copies of the strings "0200", "0300", "0301" and "0400". This duplicates the vers-to-version knowledge held elsewhere and can drift from it. Version detection should come from one shared place so the two cannot disagree.

Right now `supportedVersion` walks `kSupportedVersions` and asks `info.versIs(v.vers)` for each entry's literal vers string. Each row pairs the string with a version constant and a handset format code. The string column repeats a mapping from vers text to `kMfiVersion*` that the volume code probably already needs for its own file-kind handling. If that shared mapping changes, for example to accept another spelling or to add a version, this table would quietly disagree with it.

I want to drop the string column. I'll turn `info.versText()` into a version number once, through `mfiVersionOfVers` from volume/FileKinds.h, and then compare it against `v.version`. I still need to confirm that this function exists there and returns a value matching no table row for unknown text, so that `supportedVersion` keeps returning nullptr in that case. After that, `versIs` may have no callers left. A test should show that each of the four vers strings resolves to its format code and that an unknown vers yields nullptr.